Presenting a display to its SDL window does work that is not needed on every frame. Each present wraps the framebuffer in a fresh SDL surface, sets its blend mode, builds a new rectangle list for the dirty areas, and then frees it all again. With many small invalidations per second, for example turning clock hands, this adds allocation churn to the hot path. Presenting should reuse that setup from frame to frame while the framebuffer stays the same. It must still follow a framebuffer that moves or resizes, and must not leak or double-free when the window is torn down, including after SDL has quit.

Today presentDisplay calls SDL_CreateRGBSurfaceWithFormatFrom over d->framebuffer.data() with d->hor and d->ver, sets SDL_BLENDMODE_NONE, and fills a local std::vector<SDL_Rect> sized to the areas. It calls copyToSurface for each area, frees the surface, and then calls SDL_UpdateWindowSurfaceRects. So every present does two heap allocations plus a surface header that describes exactly what it described last frame. I want to keep the surface on the display: a new SDL_Surface* frame member on lv_display_t, with a forward declaration of SDL_Surface in the header.

The catch is that the surface points into a std::vector that can reallocate, and the resolution can change. So before reuse I check that frame->pixels still equals framebuffer.data() and that w and h still match hor and ver. If not, I free the old surface and create a new one. Checking the size alone would miss a reallocation that keeps the same dimensions. Freeing goes in one small helper that also nulls the pointer, so a second call is harmless. destroyWindow has to free it too. Unlike the window, the surface is only a wrapper over our own memory, so I free it before the SDL_WasInit check; I believe SDL_FreeSurface on such a surface does not depend on the video subsystem being up. For the rect list I use a function-local static vector and resize it, which keeps its capacity. That assumes presents happen on one thread, which is probably the case for an SDL window but deserves a look.

A test should render several frames, change the resolution or force the framebuffer to reallocate between them, and check that the pixels are still correct. It should also tear the display down both before and after SDL_Quit without crashing.